Today a caller can only get an associated image (label, thumbnail and the like) as colour-corrected pixels or as a freshly re-encoded JPEG. Callers want the bytes exactly as the file stores them, JPEG or, for some thumbnails, BMP. That avoids a lossy re-encode and matches what the fixed interface already hands out.

The public API has tarn_read_associated_image for decoded pixels and tarn_read_associated_image_jpeg, which encodes at a given quality. Neither returns the stored stream. The fixed interface's GetLabelJpeg does return stored bytes, so the two surfaces disagree. I'll add a read call that copies the AssociatedImage's data into a malloc'd buffer the caller frees with tarn_free, and reports the codec. Some thumbnails are BMP, so tarn_codec needs a TARN_CODEC_BMP value. The enum then has to move above the associated-image section of the header so the new declaration can use it. The outputs must stay untouched on failure. An unknown name, null data/size pointers, and a dataSize kept as -1 all return -1. A zero-length image still needs a non-null buffer. The codec pointer may be NULL.

In the level-reads test, while the fixed handle is open, I'll compare the "label" stored bytes byte-for-byte against GetLabelJpeg's output and check the codec is JPEG. A missing name like "nothing" should return -1 even when codec is NULL.